Normalizing a WAV file can destroy data or leave junk behind. If the header's data size does not cover all of the audio in the file, the rewritten file keeps only the counted part and replaces the original. Audio past the size is lost. This happens when the size is capped at 4 GiB, or when the header was written before a crash. Normalizing such a file should be refused, and the original left untouched. Also, when normalizing fails partway, a temporary file as large as the recording stays next to it. A failed run should clean that up.

Today normalize_file opens a reader and refuses only when data_truncated reports that the header promises more than the file holds. It then reads the peak and writes a gain-adjusted copy to a "wav.tmp" sibling through WavWriter. It finishes the writer, closes the reader and calls ops.replace to swap the copy over the original. The copy holds only what the data size covers. So when the file has audio beyond that size, the swap silently throws that audio away. The reader can already tell me how much is unaccounted (unaccounted_bytes). That means I can refuse up front with InvalidData and give the byte count in the message, before anything is written.

The check has to separate real leftover audio from harmless trailers. A chunk such as LIST after the data, or a single cut byte of a last frame, should still normalize. A size short of the audio, or 0xFFFFFFFF running past the end of the file, must be refused. I am relying on unaccounted_bytes to draw that line; the tests will pin it.

The second problem is cleanup. Every early return after WavWriter::create leaves the temp file behind, and so does create itself failing after the file was made. I want one local helper that handles all the failure paths after the writer exists. It finishes the writer and closes the reader, ignoring their results, then deletes the temp file and returns the original error. For the create failure there is no writer to finish, so I only delete. The deletion goes through a small helper that checks symlink_status and removes the file only when the name is a regular file. That way I never follow a link or delete a directory that happens to sit under that name, which we did not create. I keep the existing order: finish first, so the new file is on disk before it replaces the original; close the reader, because Windows will not replace an open file; then replace. The comment about finish should say why the order matters. A power cut must not leave a file of zeros in place of the recording.

The tests should build WAVs with an adjustable data size and an appended tail. They should check that refused cases leave the original bytes exactly as they were, and that the accepted cases still succeed. Ideally a failing replace or write through FileOps should also show that no "wav.tmp" file survives.